The cheap check that decides whether a cut interval can touch a dexel column's material runs once per column in the cutting loop, but it lives out of line in another source file. It should be inlinable at its callers, with exactly the same results.

Today IntervalMeetsColumn is only declared in the header and defined in the cutting source. It rejects an interval with no length. It rejects an empty column. Otherwise it returns true unless the column's material lies wholly at or beyond the interval, within touching. The test is a couple of comparisons plus a span lookup, so a call across translation units probably costs more than the work itself. I will move the definition into the header as an inline function, next to other inline helpers like LineHeightOf.

I fold the empty check into one return expression and move the rationale comments onto the declaration. The strict comparisons stay exactly as they are: an interval with no length and touching pairs must keep meaning "no cut". The old definition has to go, or it would clash with the inline one. CutColumnInterval still calls it. A test should pin down the zero-length, empty-column and touching-boundary cases.